When a supplementary prize ("补奖") is added on the draw screen, the main window's totals and progress do not pick up the new quota. Until something else refreshes them, the main window can show the old total of places and a progress figure above 100%. The totals, and the progress that depends on them, should follow prize changes made on the draw screen straight away. They should also be correct again once the draw screen closes, including any winners drawn and prizes added in the meantime. Operators read these figures during the event, so they must stay accurate.

The main window shows a statistics block (labels such as labTj2 and labTj4) and a progress text computed from the total places in JPList against the recorded winners. When the draw screen changes a prize's JXNum, for example to give extra places, the main window's figures are probably not recomputed. The progress can then be worked out against a stale quota and read over 100%. The draw screen already has a prizesChanged signal. I need to check whether frmMain connects to it at all, and whether the close path refreshes both the statistics and the progress or only one of them.

The fix I have in mind is to have frmMain subscribe to the draw screen's prizesChanged when it opens the screen, and recompute totals and progress in that handler. I also want one refresh when the screen closes and the main window becomes visible again. I prefer this to having the draw screen reach back into the main window's labels, because the signal already exists and keeps the screen unaware of its owner. A periodic recompute would be wasteful and would leave a window in which the wrong figure shows.

Edge cases: a prize whose JXNum is raised after it was full should move the progress from 100% back down to 50% for 2 winners out of 4 places. A whole new prize inserted during the session has to count on close, even if no prizesChanged fired for it. The refresh on close must come after the close confirmation has been answered. The main window only reappears once the screen has really closed, so the test has to wait for visibility.

The test should start with one prize of 2 places, both won, and check that progress reads 100%. It then opens the draw screen, raises JXNum by 2 and emits prizesChanged, and expects labTj4 to read 4 and progress to read 50%. Next it records two more winners, inserts a second prize of 4 places with four winners, and closes the screen after confirming. At that point it expects labTj2 to read 2, labTj4 to read 8 and progress to read 100%.